The fact-grid colours can only be told apart by hue. A parent who cannot tell red from green, or anyone reading a grey printout, cannot see which facts are Known and which are Tricky. Each grade should be readable without relying on colour, both in the on-screen legend and on the printed report.

Right now the legend swatch in FactsLegend is an empty QLabel. It is filled with gradeColour(grade) and given a grey border, so the colour is the only cue. The old palette is a soft green, yellow, red and light grey. These are close in lightness, which explains why they merge for colour-blind readers and in greyscale. I am giving the four grades colours that differ in lightness as well as hue, and I am adding a mark to each one. Known gets a tick, Getting there a dot, Tricky an exclamation mark, and Not asked yet gets nothing. Tricky becomes dark, so its text has to be white. The swatch therefore needs its own text colour from gradeTextColour, plus centred, bold text.

The same mark goes onto the report grid cells and the report legend, so screen and paper match. The grade type is moving from progress::FactGrade to practice::Fluency, and the loop here has to follow that. For Not asked yet the mark is empty, so the swatch stays blank, which is fine. A test should check that every grade except Not asked yet gets a distinct mark, and that only Tricky gets white text.